The model program can only solve the five-variable "growth" model. We also need the forward-looking demonstration model "growthre", run as a copy of the program under that name. It adds an investment variable and the shifters and rates of return that link investment to expected versus normal returns. Solving, closure checks and data updating must work for either model. Investment should be updated from its own solved change in growthre, not from output growth. Error messages must state the real sizes of the model being run, not the fixed "15 components, 6 equations".

Today everything in this file is written for one model. `variableIndex` and `componentName` read the global `kVarNames`. `buildSystem` fills fixed `std::array` matrices of `kNumEquations` by `kNumComponents` with two equations per industry: production and capital accumulation. `checkClosure` compares against `kNumExogenous` and prints a hard-coded "(15 components, 6 equations)". `solveLinear` says "the model has 6 equations". `updateData` grows INVS at the output rate x, because growth has no investment variable. Adding growthre means none of these constants can stay global.

So I want a description object for each model. It holds the variable names, descriptions and types, the equations per industry, a stamp and a forward-looking flag. Both models are built once as function-local statics. Sizes such as `numVars`, `numComponents`, `numEquations` and `numExogenous` are derived from it. growthre is built from growth by appending ten variables, so the first five keep their order and the indices `kX`, `kA`, `kK`, `kL` and `kT` mean the same thing in both. Branching on the program name inside every function would spread the difference across the code base. Each entry point should instead take a `const ModelSpec&`. The model is chosen from the program path by stripping directories and the extension and comparing case-insensitively with "growthre". For files, it is chosen from the variable list, by count and then by trimmed names.

`buildSystem` keeps growth's two equations per industry and numbers the rows equation-major, so row `eq * kNumInd + i`. For the forward-looking model it adds six more. Investment equals output plus d_ff. d_ff is the sum of d_f_diseq and d_f. d_f_diseq is pinned to 100·BETA·(EXPR/RNRM − 1). Three rate-of-return gaps each equal a data term plus their free shifter, and those data terms use EXPR, RNRM and the current return `RNOW(i)`. The matrices become vectors sized at run time, which also lets pivoting swap whole rows. `updateData` uses the solved inv component for INVS when the model is forward-looking and x otherwise, so growth results do not move.

On edge cases: the extra equations divide by RNRM, so `dataUsable` must reject a zero or non-finite RNRM, a non-finite EXPR and a non-finite BETA, but only for growthre. I am also adding a finiteness check on OUTP for both models. The failure text then mentions RNRM only when it applies. `Components` is probably becoming a fixed array sized for the larger model. That means the tail beyond `numComponents` must be zero-initialised wherever a local is declared: `subShock`, `stepShock`, `subResult`. Loops and finiteness checks must stop at `numComponents`. The vectors handed to `judge` must be cut at that length so unused slots do not skew the accuracy counts. The singular-closure message now prints `ne` and the endogenous list through the model's own `componentName`.

Callers all have to change with this. The command-file parser needs a model pointer and its status array sized to the maximum. Solution and environment readers and writers need to record and check which model a file belongs to. Tools that combine an environment file with a SOL file should refuse a mismatch. `solveWithMethod` takes the spec and shadows `kNumComponents` locally, which keeps its body nearly unchanged.

Tests should pin down several things. growth solutions and updated data must stay identical. growthre needs a sensible closure that solves, with INVS following inv. The closure-size message should report the real component and equation counts for each model. Zero RNRM should be rejected for growthre only. Model selection should work from paths like "dir\growthre.exe" and from a trimmed VARS list, and a variable count belonging to neither model should yield no match.